Seeking a sound file back to frame 0 reports failure and leaves the read position where it was, so callers cannot rewind. Seeking to the start should work, and the header should say where a failed seek leaves reads, and that oversized WAV output becomes Wave64.

In sound_file_seek the first attempt, restart_at(file, frame), only runs when frame > 0. For frame 0 it is skipped and the code goes straight to the fallback, which restores the earlier position (or the start) and returns false. A plain rewind therefore always fails. I am dropping the frame > 0 guard so that 0 goes through restart_at like any other frame. Negative frames still have to fail. restart_at probably rejects them itself, but that needs a check before I rely on it.

The header has to describe what callers now get. A failed seek leaves the position where it was, and reads continue from there. A FLAC that does not state its length finds its end only by trying to pass it, so its decoder starts over. The top comment should also say that a WAV given more than RIFF sizes can state becomes Wave64 when it is closed. A test should pin down that seeking to 0 succeeds and that the next read starts from the first frame.